Feeding a run of identical input cycles to the audio output is slow when the box-average resampler is selected, and also when the sinc resampler gets a changed value. Every cycle of the span goes through the general single-cycle input path. Spans should be processed faster, and the output must stay bit-for-bit identical to feeding the cycles one at a time.

Today cyc_audio_input_span has a fast path only for the sinc resampler (o.resampler == 1) when x equals o.sinc_last and k is nonzero. In that case it advances o.sinc_in and emits the due outputs. Every other case loops k times over cyc_audio_input, which re-dispatches on the resampler each cycle. The box average also updates box_phase, box_sum and box_count through the global struct on every cycle. For long spans that overhead dominates.

I'm splitting by resampler first. For sinc, a changed value now calls sinc_input directly k times instead of going through cyc_audio_input. For the box path I load phase, sum and count into locals, run the loop, and write them back at the end. I deliberately keep one addition of x per cycle rather than computing sum += x*n in closed form. Multiplication would round differently from the repeated additions box_input does, so outputs would drift from the per-cycle path. The phase >= cps check and the phase -= cps subtraction also stay per-cycle for the same reason. I still need to check that box_input really has this exact sequence: phase first, then sum, then count, then the emit-and-reset. I also need to check that output_sample doesn't read the box fields, since they are stale while the loop runs. k == 0 has to leave the state untouched. A test should compare span input against per-cycle input for both resamplers, including spans that cross several sample boundaries and a non-integer cycles_per_sample, and require exact equality.